At the start of a session, the first movie or TV show lookup often comes back without artwork. The search and details answers can arrive before the movie database's image configuration does. When that happens, the poster path in the answer cannot be turned into an address, and the entry is returned with no artworkURL, so the poster is lost for good. Later lookups in the same session get their posters. The first lookup should get its poster too. If the configuration request fails, the entry should still arrive, with its other metadata and no artwork.

Today collectMovieMetadata and collectTVShowMetadata take a poster path from the answer and ask the hub's posterURLForPath for an address. If the hub does not yet know the images base path, that call gives an empty string. The movie collector then skips the artworkURL, and the TV collector does the same. After that, returnEntry posts a snapshot of lookup->entry to the delegate right away. Nothing records that a poster was there. So the first lookup of a session, which sends its search and details requests alongside the configuration request, can finish first and hand out an entry with no artwork.

The fix is for the lookup to remember the poster path it could not resolve, and to delay returning the entry until the configuration has ended. I'll add a QString to the Lookup struct. I'll also add an optional QString pointer to CollectContext, so the static collectors can report the unresolved path without knowing about lookups. That keeps the collectors usable from outside with a plain context, because the pointer defaults to null. The path is written only after the collector succeeds and has assigned the entry. That matches the rule that an error leaves the entry as it was. The movie collector skips an empty poster path. The TV collector already checks that the poster is not empty.

For the waiting itself, the hub needs a way to run a callback once its configuration is known. It should run the callback at once if the images base path is already set, and otherwise queue it and start the configuration fetch. In the hub, afterConfiguration does this, and configurationEnded calls the waiters with the result. That fits better than polling or retrying the whole lookup. It also fits better than asking posterURLForPath to block, since everything here runs on the event loop. returnEntry then splits in two. If no poster is waiting, it calls a new postEntry straight away. Otherwise it hands the hub a callback that takes the path with std::exchange, so it is cleared. If the error is null and the entry still has no artworkURL, the callback builds the address and inserts it. Either way it calls postEntry. On a failed configuration the entry is still posted, just without artwork. The lambda captures the LookupPtr, so the lookup lives until the callback runs.

There are some edge cases. The movie collector only fills artworkURL when the entry has none, and the late fill respects that too. Episodes go through collectTVShowMetadata as well, so episodeDetails passes the pointer too. So do movieDetails and showDetails. If the base path becomes known while the lookup is still going, afterConfiguration calls back synchronously. That is fine, because postEntry posts rather than calling the delegate inline. A waiter that asks again inside its callback is the next request's business. That is why the hub should swap out the waiter list before calling it, which probably needs checking in the hub's fetch path.

The header also needs the new CollectContext field and the postEntry declaration. It's also worth checking that the hub routes every end of the configuration request, success or failure, through configurationEnded. Otherwise a waiter could hang.

The test should hold the configuration answer on a fresh hub while search and details answer. It should check that the item has only seen "started" and that one request is held. Then it releases the configuration and expects "started", "ended", "returned", with the right artworkURL for a movie and for a show. A third case fails the configuration with a 503 and expects an entry that has a description but no artwork.